When the main window is enlarged, the result lists widen but the category column stays at the width of three categories ("NOM;ADJ;VER"). Longer category strings, up to five such as "NOM;ADV;LOC;ADJ;VER", still get cut off even when there is plenty of room. The category column should grow with a wide list while the word column keeps most of the space.

Today ResultColumns::forWidth sizes the category column for three categories, which the test pins at the advance of "NOM;ADJ;VER" plus 4. The word column takes whatever is left. So widening the window only widens the word column, and long category lists stay truncated. I want the design size to stay exactly as it is. Past that, once the word column is twice as wide as the category column, half of the remaining space goes to the category column. This is an alternative to sizing the category column for five categories from the start, and I prefer it because it would not squeeze the words at the design size. The header comment in ResultColumns needs to say this too.

The test opens the window at design size and checks that the three-category width is unchanged. It then widens the window by 900 and checks several things. The category column must fit "NOM;ADV;LOC;ADJ;VER". The word column must have grown and must still be wider than the category column. The syllable column must still end exactly at ResultLineDelegate::layoutWidth of the list, so the columns always fill the viewport without a gap or overflow.